The two exported report entry points, nlfit_report_warnings and nlfit_report_format, each contain their own copy of two pieces of logic. One validates the caller's input and copies it together with its fit result. The other copies the finished text into the caller's buffer, cutting it to fit and terminating it, and returns the full length. Keeping two copies in step is error-prone, and any future report entry point would need a third. I want this logic in one place, with both functions behaving exactly as they do now toward callers.

Right now nlfit_report_warnings and nlfit_report_format open the same way. Each checks that input is non-null, reads its prefix into a local nlfit_report_input, and checks that in.result is non-null. It then reads that result's prefix into a local nlfit_result, checks that in.params is non-null, and repoints in.result at the local copy. If any check fails it returns 0. Each also ends the same way. If buffer is non-null and size is greater than 0, it copies min(text.size(), size - 1) bytes, writes a terminating null, and returns text.size() in every case, so a caller can size a buffer with a first call.

None of this is a bug. The problem is duplication in code that must stay identical, so I'll move both pieces into helpers in the anonymous namespace next to buildReport. Taking pointers to the caller's locals keeps ownership where it is now. The nlfit_result lives in the calling frame, and in->result points at it only for as long as that frame lasts. That is why the input helper cannot return a struct by value: the inner pointer would dangle. I'll keep the same order of checks and the same short-circuiting, so a too-short result is never read and in.result is reassigned only after every check passes.

The copy helper stays inside each try block, unchanged in place. It does not throw, but the string building before it can, and the catch still returns 0. The edge cases stay as they are. A size of 1 writes only the terminator. A null buffer with a non-zero size writes nothing and still returns the length. When size equals text.size() exactly, the text is cut by one byte, because the test is a strict less-than.

No other file should need changes, since the exported signatures stay the same. The existing tests should already cover this, but they should pin down the following: a 0 return for null input, a null result and null params; truncation and termination at small sizes; a return value equal to the full length whatever the buffer size; and identical output from both functions before and after the move.